The Qt and Win32 main forms each track a running step by hand, using a worker thread, a pending after-step callback, a running flag and a close-after-step flag. Both copy the same start, cancel, end and close-while-running logic. That logic should live in one shared place so the two front ends cannot drift apart.

Both TMainForm headers hold the same four members today: step_ (a StepThread), afterStep_, stepRunning_ and closeAfterStep_. The .cpp files repeat the same bookkeeping around them. RunStep stores the callback and sets the flag. OnStepProgress checks Cancelled() and kProgressDelay before it shows the dialog. OnStepEnded moves the thread out, runs Result() and afterStep under the platform guard, clears the flag and maybe closes. Close requests set closeAfterStep_ and cancel. I am replacing all of this with one upd::StepSession member. It offers Start, Latest (which returns an optional), WantsDisplay, Cancel, HasStep, End, RequestClose, Running and Stop. StepRunning() then just forwards to Running().

End takes a wrapper for running the callback, so each platform keeps its own guard: RunGuarded on Win32 and Guarded on Qt. The two UI layers stay outside the session. End's return value tells the form whether a close was deferred. The destructors call Stop() in place of resetting the thread, which must still cancel the step and wait for the worker. Tests on the session should pin down a few things. Latest is empty when no step exists. WantsDisplay is false after a cancel and before the delay. A close request during a step cancels it and makes End report true. Running stays true until End has finished.